The real-socket integration tests for xAP startup check the same things as the in-memory program tests: the full heartbeat text, the event log body and the time query body. When a message format changes, both places must be edited. The test for a taken first port also depends on which ports the machine has free at that moment, so it can fail through no fault of the program. The integration tests should check only what real sockets can show and leave exact texts and port selection to the in-memory tests.

Today `StartupSendsHeartbeatPortEventAndTimeQuery` runs for both broadcast forms. It matches the heartbeat against a full regex covering v, hop, uid, source, interval and port. It requires the port to lie between 32768 and 32967. It then checks the event's `Event.Log` header, its `Type=Corvane` data line and the exact time.query body, and finally compares `from_port` across the three datagrams. `TakenFirstPortMovesTheAnnouncementToTheNext` binds a squatter on 32768, uses `FirstFreePort` to guess where the program will land, and looks for that port in the heartbeat.

Most of this repeats what the in-memory network already checks more precisely, probably in xap_program_test, where the texts are deterministic and no real port is involved. I still need to confirm that those tests cover the heartbeat text, the event body, the time query and the move past a taken first port before I drop anything here. The taken-port test is also fragile by design. `FirstFreePort` probes ports at one moment and the program binds at a later one, so any other process on the host can take a port in between. And if the squatter's bind on 32768 fails because someone else already holds that port, `expected` is still computed from 32769, which is only correct while that other holder keeps it. On the in-memory network both problems go away, so I will delete that test and `FirstFreePort` with it.

What the startup test should still prove is what only real sockets can show. Each broadcast form, 127.0.0.1 and 127.255.255.255, has to deliver all three messages to a listener on `kXapPort`. The port the heartbeat announces must match the one the event reports. All three datagrams must leave from the same source port. I will loop over the three class markers in the expected order: `xap-hbeat.alive`, `Homeseer.Event`, `time.query`. For each one I receive a datagram, check that its class line is present, and keep it. Then I pull `port=` out of the heartbeat with a regex search instead of a full match, check that the event carries "Data=Using xAP port" plus that number, and compare every `from_port` with the first.

The loop still assumes the same arrival order the test assumes today. Over loopback to a single listener the current test already relies on that order, and a reorder would show up as a clear mismatch on the class line. Each receive now gets 10 s, where the later two previously got 5 s. That only makes the test more patient. I am giving up the range check on the port and the check on the heartbeat's other fields. Both should be covered in memory, and I need to confirm that before relying on it.

A short comment above the test will say what it checks and where the exact texts and the taken-port case are covered, so nobody adds them back here. `NoFreePortWritesTheErrorLogAndEnds` stays as it is. `ReceiveUntil` may no longer be used in this file once the taken-port test is gone, so I should look at whether it is still needed.

In the transport tests I will follow the same idea. The `MatchesInterface` cases become a single table, and the heartbeat test stops checking the stopped announcement, which belongs to the program tests. Instead it waits past ten intervals and expects twelve identical heartbeats.